When a folder in the SMS folder tree is clicked, it becomes the selected folder before its messages are read into the list. Anything reacting to the selection change sees the old or an empty list. The clicked folder should become current only once its messages are already listed.

LoadFolder in CSMSFolderTree calls setCurrentItem on the item at the very start, before it clears m_shown, empties m_host.list with RemoveAll, reads the folder's messages and refreshes the view through RefreshList. The comment there says this is so the status bar the refresh updates already names the folder. But currentItemChanged fires at that point, so any listener reading the view's model sees the previous folder's rows or an empty list instead of the new folder's messages. I'll move the selection to the end of LoadFolder, after the list is filled and the view refreshed, still guarded by item != currentItem() so a folder that is already current isn't set again. The price is that the status bar, if it reads the current item during the refresh, may briefly name the old folder. That still needs a look. The early return for a null item, a missing list or m_loading stays as it is.

A test should click a second folder in the tree, connect to currentItemChanged, and record the view model's row count each time the signal fires. It should then check that the clicked folder is current and that exactly one selection change was seen, with that folder's full message count already listed.